The QML types for the app are registered by hand, probably with qmlRegister calls in main. They should instead be declared where the classes are, in the module "com.norvane.qml", so that qmllint and the QML tooling can see them. SkyPlot should be usable from QML as it is today.

SkyPlot is a QQuickPaintedItem that exposes passes, profile and row to QML. As it stands it carries no QML registration macro of its own, so it probably reaches QML through a manual registration somewhere else. The module is moving to declarative registration: the sibling items PassTimeline, DecimalInput and NotificationModel get QML_ELEMENT, or a named singleton. The core classes that tavcli links without Qt Quick get foreign declarations in a separate header, which keeps their headers free of QML. SkyPlot belongs to the GUI side, so the macro can sit directly in its class. That needs QtQml/qqmlregistration.h and QML_ELEMENT beside Q_OBJECT.

Some things still need a look. The build must list this header in the QML module's sources so that the type registrar picks it up. Any existing qmlRegisterType call for SkyPlot has to go, or the type is registered twice. QML files probably need to import the module URI. A test should load a QML snippet that creates SkyPlot from the module and sets row.